The graphics library decides how to treat host interaction on parameter controls through format-specific compile-time switches. These are AAX handing mouse-downs to the host and VST3 routing right clicks to the host's parameter menu. The graphics code also reaches into format wrapper types directly. I want the format wrapper to decide at runtime, and the graphics code to stay format-neutral.

Right now IGui::OnMouseDown has a PLUGKIT_AAX_API block that builds host modifier bits and calls mViewContainer->OfferParameterMouseDown. Its right-click path calls the VST3 menu under PLUGKIT_VST3_API, and ShowControlContextMenu otherwise. The VST3 menu code dynamic_casts the delegate to IPluginVST3. I'll route both through virtuals on the editor delegate instead. In this file, IGuiEditorDelegate gets the defaults: OfferParamClickToHost returns false so the editor keeps the click, and OpenHostParamMenu returns false so the editor shows its own context menu. The default leaves onChoice unused, and the unused arguments are cast to void.

IPluginVST3 overrides the menu hook and always returns true, even when the host offers no menu. The AAX wrapper probably needs its own override of the click hook, which I still have to check. The onChoice callback can fire after the menu call returns, so the graphics side looks up the control through a weak link at that time. Tests should pin down three things: the default delegate falls back to the editor's menu, a true from the click hook drops the click, and a late choice after the control is gone does nothing.